When the X server's screen saver comes on, the desktop snow keeps animating behind it. That wastes CPU and GPU on frames nobody can see. The snow should go to sleep while the screen saver is active and come back as soon as the user returns. This should hold even if the server never clearly says that the saver has ended, because any input since it started means the user is back. The behaviour needs an end-to-end test against the real X11 overlays on the test desktop, next to the existing pause-fade test.

Right now the shell pauses the overlays only for the hotkey, smart pause, and the occlusion and space events. Nothing listens to the X server's screen saver, so once it activates the overlays stay visible and unpaused and keep rendering. The fix at the shell level is to give ShellPlatform one more platform piece, a screen-saver source. AppDelegate starts it at launch with a started and a stopped callback. The state lives in a ScreenSaverState that AppDelegate exposes through screenSaver(), and the overlays are told through setScreenSaverOn before updateActivity runs. A stop report may never arrive, so mainTick also asks the source for idle seconds and treats input since the saver began as a stop.

The extra ShellPlatform member breaks every aggregate initializer that builds a platform. The x11Platform factory gets an X11ScreenSaver. The unit-test fixtures (Shell, Launch) get a FakeScreenSaver, and Shell keeps a raw pointer so it can drive the fake. I add the source as a trailing unique_ptr instead of an optional hook. That way AppDelegate can call it unconditionally, and a missing source is a construction mistake, not a runtime branch.

In this integration test file, the existing pause-fade test builds its whole shell inline: Defaults, Settings, eight fake services, a ShellPlatform and an AppDelegate on the stack. The new screen-saver test needs the same shell with one difference, a real X11ScreenSaver instead of the fake. Copying thirty lines would be worse than pulling them into a small DesktopShell struct. Its constructor takes the ScratchHome and an optional screen-saver source that defaults to FakeScreenSaver. Member order matters here. Defaults must come before Settings, which is brace-initialized from it, and the services must outlive the delegate. So the delegate is a unique_ptr declared last and built in the constructor body after settings.setLayer(0). The old test then just binds shell and settings references into the struct, and its assertions stay as they are.

The new test checks the real path. It asserts one overlay, because the test desktop runs a compositing manager, and waits until that overlay is visible and not paused. Then it runs `xset s activate`. It expects both the delegate's screenSaver().on() and the overlay's isPaused() to become true, so the check covers the wiring all the way into the overlay and not just the state object. After that it runs `xset s reset` and expects both to flip back. Each xset call is an ASSERT on exit code 0, so a missing tool fails loudly instead of timing out in confusing ways.

There is an edge case on the way back. `xset s reset` both deactivates the saver and counts as activity, so either the stop report or the idle fallback can end the sleep. The test accepts either one, and that is correct for the feature. I rely on waitUntil's default timeout for these conditions instead of the explicit 5000 used in the fade test. The fade test waits on opacity animations, while this test waits only on event delivery or the next main tick, though I should check that the default is longer than the main timer period.

saverStarted and saverStopped return early when the state does not change. Repeated notifications from the server therefore neither thrash the overlays nor log twice, and the fallback calling saverStopped is harmless if the real stop report arrives as well.